A frameless window whose title bar is drawn by our title bar support loses part of its look if its design also has lines or shapes. Depending on which was set up first, either the shapes are missing or the title bar frame is missing. The order in which a dialog creates its shapes and hooks its title bar should not matter. Both should always appear: the shapes under the frame, and the frame in its active or inactive colour. Dialogs that mix the two currently look broken.

Two things paint over a window by filtering its paint events. The shape painter in the line-shape code lets the container paint itself first and then draws the shapes. The title bar's Dispatcher runs its Before hooks, lets the window paint, then runs its After hooks, which draw the frame. Both let the window paint by calling the widget's own event() directly. That skips every filter installed before them. Qt calls the most recently installed filter first. So whichever was installed last runs, calls event() directly, and the other one never sees the paint. That matches the symptom: one of the two is lost, depending on order.

I'll have each of them hand the paint back with QCoreApplication::sendEvent, so the event goes through the window's remaining filters. Each also has to recognise its own re-delivered event and pass it through, or it would recurse forever. The shape filter keeps the event it is re-delivering and restores the previous one afterwards, which allows nesting. Dispatcher keeps a small list of events it is re-delivering, in m_redelivering. Only paint events in the Dispatcher get re-delivered this way. Other event types keep the direct event() call, so their behaviour stays the same. The window may be destroyed while it paints, so the shape filter holds it in a QPointer and returns without drawing if it has gone.

The test builds a frameless tool window twice, once with the shape created before SubClass and once after. Each time it grabs the window and checks three pixels. The shape's left edge must be red, because 0x0000FF is a BGR colour. The shape's interior must show the background. A title bar pixel must be kActive or kInactive, depending on whether the window is active.